Meridian passage times go wrong for places far from their zone meridian. More than one hour west of it, a cell shows a negative minute under 11 h; more than two hours east, minutes pass 59 under 13 h. Each cell should show a proper hh:mm:ss time.

TransitTimeText takes the offset d in degrees, where 15 degrees is one hour. It only knows three hours. From 0 up to but not including 15 it prints 12 plus MinutesSeconds(d). From 15 up it prints 13 plus MinutesSeconds(d - 15). Below 0 it prints 11 plus MinutesSeconds(d + 15). So any d below -15 gives a negative rest, and any d of 30 or more gives a rest of an hour or more. There is also a rounding problem. A value just under 15, such as 14.99999, probably rounds inside MinutesSeconds to "60:00", which yields "12:60:00".

I'll take the hour from the floor of d / 15, offset from 12. The rest, d minus 15 times that floor, always lies in [0, 15), so its minutes cannot go negative. If the formatted rest comes back as "60:00", I move to the next hour and show "00:00". I wrap the hour into 0 to 23 with a non-negative modulo and pad it to two digits. That matters now because hours like 9 can appear. The tests should pin down -16 giving 10:56:00, 31 giving 14:04:00 and 14.99999 giving 13:00:00. They should also keep the existing cases unchanged and check that a full annual table for a far-off site starts with "09:".